Sorting a folder's items by date reads each item's modification date from disk again. PDF entries already read the file's status when their page count is looked up. The date sort should reuse that read rather than stat every document a second time. It should also read each cell's date only once.

Today PageCountCache::pageCount calls lstat on the file to get its size and modification time, uses them to check the cached entry, and then discards the time. Separately, filterAndSort calls sortItems with a URL accessor. Under the date style, sortItems calls contentModificationDate on each URL. So every PDF cell is statted once when it is built and again on every date sort. I'll give pageCount an optional out-parameter that receives the mtime from that same lstat, or nullopt when lstat fails. The existing callers stay unaffected because the parameter defaults to null.

The cell keeps the value in a mutable optional-of-optional. That way a known "no date" is not mistaken for "not read yet". modificationDate() falls back to contentModificationDate lazily for non-PDFs, or when there is no page-count cache. Then sortItems splits into sortItemsBy, which takes a date accessor, and a thin URL wrapper for the other callers.

Tests should check two things. The out-parameter should match the file's mtime, and be nullopt for a missing path. Date ordering should be unchanged, with undated items still placed last.